The file commands are handled inside the Qt main window today. That covers New, Open, Save, Save As, the scope export, and saving or loading a panel setting. The frame model routes panes and toolbar pairs, but it passes every file command to the window. As a result, none of the file logic can be tested without the toolkit, and the save-before-close check sits in the widget code. The frame's decision-making, including the file commands and the unsaved-changes prompt on close, should belong to the toolkit-free frame model. Spectrum export stays with the window.

Right now FrameModel::OnCommand switches on pane and toolbar-pair commands itself. Every other command goes to window_.RunWindowCommand, which means CMainFrame performs kFileNew, kFileOpen, kFileSave, kFileSaveAs, kScopeExport and the three panel-setting commands. CMainFrame::OnFileNew calls document_->SaveModified with a callback to OnFileSave, then starts a new document and asks the model to initial-update the views. closeEvent repeats that SaveModified call, and the constructor calls LoadFilesAtCreation. None of that is reachable from FrameModel, so its tests cannot exercise the file paths.

I plan to give FrameModel a file-commands member built from the instrument, the toolbars, the model itself, the window, and a FileServices bundle. The bundle carries the ui, the scheduler and the program directory that CMainFrame already holds. OnCommand then dispatches the eight file commands to that member before the pane cases. CMainFrame reaches it through model_.Files(), both for LoadFilesAtCreation and for SaveModified in closeEvent. Spectrum export stays in the window because it needs the live spectrum view to compute results that are due. This also lets me drop the algorithm, scope_scales and spectrum_selectors includes in the window file.

The file code probably needs more of the spectrum settings than the AMS flag, for example when it writes a panel. So I am replacing FrameWindow::SpectrumIsAms with SpectrumSettings(), which returns the whole settings struct. State() then compares the type to spectrum::kAms itself, and that needs the spectrum_settings include. The fake window in the tests has to return a settings member and also answer ScopeType(). Tests should check that each file command id reaches the file handler instead of RunWindowCommand, and that spectrumIsAms follows the type in the fake's settings.